The user login dialog does not follow a language switch made while it is open or after it has been built. Its window title, the Login and Cancel buttons, and the path, user name and password labels are fetched from the message catalogue once, in the constructor, so they keep the old language. The other user dialogs (add user, modify user, stream settings) have the same flaw and are being fixed together. Every caption in the login dialog should update to the current language when Qt delivers a language change, with no need to reopen the dialog.

Right now the UserloginView constructor reads every visible string once: setWindowTitle(qs(userlogin::title())), the button captions passed to the QPushButton constructors, and the three grid QLabels built straight from userlogin::pathLabel(), userNameLabel() and passwordLabel(). After that nothing keeps track of which widget received which string. The dialog has no changeEvent override, so a QEvent::LanguageChange reaches QDialog and nothing gets refreshed.

The sibling dialogs are being moved onto a shared member, texts_, that records a setter for each widget and can run all of them again. I want the login dialog on the same mechanism instead of its own fix. One option the code suggests is to keep the three labels in member pointers and write a retranslate() that calls setText on each one again. That duplicates the string lookups and leaves room for the constructor and retranslate to drift apart. Registering each widget once, passing the accessor itself (&userlogin::title and so on) rather than its current result, means the lookup stays in one place. The labels are anonymous QLabels owned by the dialog, so wrapping them at construction also spares me adding members for them. Because the userlogin accessors are functions and not numeric catalogue ids, texts_ probably needs overloads that take a function pointer as well as an int. I still need to confirm those exist.

Next I add a changeEvent override that calls retranslate() on LanguageChange and then forwards to QDialog::changeEvent, and a retranslate() that simply calls texts_.apply(). The header needs the two declarations and the texts_ member. I also need to check that QEvent is included, as the other views now do. The object names and button default/autoDefault settings stay as they are. texts_.text presumably sets the initial text right away, so the first display should look the same as before.

A test should build the dialog, change the language the catalogue returns, send QEvent::LanguageChange, and then assert the new strings on the window title, loginButton, cancelButton and all three labels.